The "FileInportXml" menu command in the album window does nothing today, because it has no handler. Users need to pick a delivery data set's PHOTO.XML in a dialog and have its photos brought into the open album. The import should go through the same photo-arrival path as other imports, and the folder views should refresh correctly once the import is finished.

The command list binds "FileInportXml" to an empty action, so I am adding a Command_FileInportXml handler. The XML import has to do more than place files. After each photo arrives it probably needs to carry over attributes from the XML record, but PhotoArrivals::TakeFile only returns an ArrivalOutcome and the created photo stays hidden. I am adding an optional PhotoPtr* out-parameter. It is filled only on the Taken path, and it defaults so that existing callers stay unchanged, which avoids a second lookup by path.

A large data set would otherwise fire a folder-key change per photo. AnnounceFolders already dedups a key list, so I am adding a scoped guard, FolderEventsHeld. It saves PhotoList::EnableEvent, turns events off, collects the distinct folder keys passed to announce, and on destruction first restores the saved flag, then announces the keys. That order matters, because announcing while events are still off would be lost. It also covers early returns. Tests should check that the out-parameter stays untouched on rejected files, that the event flag is restored to its earlier value and not simply set to true, and that each folder is announced once.